When the program is killed in the middle of saving settings, a temporary file stays beside the settings file (kivra.ini) and nothing ever removes it. Such leftovers pile up in the settings folder. The next save should clear them away, even a save that finds the file already up to date and writes nothing.

Saving the settings probably goes through a temporary file named after the settings file with a random part and a ".tmp" ending, which is then put in place of the real file. If the process dies before that step, the temporary file is orphaned. The next save never looks for it. SaveSettingsIfChanged makes this worse: when the tree matches what the file holds, it returns early and writes nothing. So the cleanup has to run before that early return, not only on the write path. The shared atomic-file code that document saves use may be the natural place for it, but that still needs a look.

The cleanup should touch only names that are the settings file's own path plus a temporary suffix, and never other files in the folder. I'd rather clean at save time than at start-up, probably so a save in progress elsewhere is not disturbed during launch.

The test plants a stale "<settings path>.0badcafe.tmp" file of some size. It covers both a save that writes and one that finds the file current, set up with a prior SaveSettings. After each, it expects the folder to list only kivra.ini, hidden files included.